The inspection history lists every reported inspection as "Relatório salvo", even when the report was digitally signed. Users browsing history can't tell signed reports from unsigned ones, or who signed them. Signed reports should show the signer's name instead, e.g. "Assinado por Carla Dias".

Today the history test stores three inspections: Ana as a draft, Bruno and Carla as reported. The status column reads "Rascunho" for the draft and "Relatório salvo" for both reports, because it is driven only by the `StoredInspection` state. A signature leaves no trace the history can read. I would rather not add a new state for it: a signed report is still a reported one, and the state probably feeds other logic. So I record the signature inside the stored `values` as a "signature" object with a "signer" name. The history then prefers "Assinado por <signer>" whenever that object is present. This also means saving after signing has to write that object, which still needs a look in the signing flow.

For the test I mark only Carla's inspection (index 1) as signed, with signer "Carla Dias". The expected list then pins all three cases. Bruno's unsigned report keeps "Relatório salvo", Carla's shows "Assinado por Carla Dias", and the draft stays "Rascunho". The other columns, such as the "48" value and the technician names, must not change. A report with no signature object must fall back to the old text. I would also make sure a missing or empty signer can't produce a half-filled label.